The sequence waits too long for an answer to count as finished. The serial reader only hands over a block after the line has already been quiet for the read interval. The sequence then starts its own quiet interval at hand-over time, so every step waits for quiet twice. A whole answer should be judged complete after one quiet interval following its last byte. The wait should also stay tied to the configured quiet interval, not a separate hard-coded read timeout.

In PortSession the comm object uses a fixed read-interval timeout of 100. The receive loop passes Clock::now() to sequence.BlockReceived. In the sequence, when the answer is Whole(), quietAt_ becomes now + QuietInterval. The reader closed the block only after the line went quiet, so "now" is already about one interval after the last byte. The quiet window therefore lasts roughly twice as long as intended.

I could make the sequence skip its own wait. But the sequence should keep reasoning in terms of when the last byte arrived. So I rename the parameter to lastByte and have the callers subtract commission::QuietInterval from the hand-over time. For that to be honest, the reader's timeout must equal that same interval, so I set it from QuietInterval.count() instead of 100. That probably assumes the interval is in milliseconds, which is worth checking. The Qt CommissionActions caller needs the same adjustment. The form's reader timeout also probably needs checking against QuietInterval.

A test with the emulator's wire log should pin this down. The sequence's completion should come about one QuietInterval after the answer's last byte goes out, not two.